When the first ffmpeg in the search order is broken, the encoder choice goes wrong. The search correctly passes over it and settles on a working ffmpeg, but the capability probes that began with the broken one can still report their results. The encoder choice, the reported ffmpeg path and the AAC encoder should all come from the ffmpeg the search actually finds.

The search seems to overlap its check of the first candidate with the encoder probes, which start with that same binary. That saves time when the first candidate works. When it is broken, as with a script that just exits 1, the probes probably come back empty or with errors. Then video_encoder, ffmpeg_bin and aac_encoder describe a binary nobody will run, even though find_ffmpeg has already moved on to /usr/bin/ffmpeg. I keep the overlap for the common case. When the search's answer differs from the binary the probes began with, I throw those results away and run the probes again against the chosen one. Waiting for the search before any probe starts would also be correct, but it costs every healthy setup the overlap. Whatever caches these results also needs a look, so that a stale probe answer is never kept.

The test puts a broken ffmpeg alone on PATH and clears FFMPEG_BIN, using ScopedEnv so both are restored afterwards. It then asks for a ProRes target. It should pin down that the encoder chosen is prores_ks, that ffmpeg_bin is /usr/bin/ffmpeg, and that aac_encoder reports "aac". It depends on a real ffmpeg at /usr/bin, as the existing search-order test already does. I write it as a plain TEST in its own namespace rather than under the EncoderChoiceTest fixture, probably so that fixture's own fakes do not interfere.